The lattice view falls apart once cells get small. At 2 pixels per cell nothing is coloured. At 1 pixel the picture only works by accident. When there are more cells than pixels between the margins, every cell lands on the same couple of pixels and clicks are ignored. Large lattices are also drawn one rectangle at a time, which is slow. I want every pixel of the grid area to show a real cell at any lattice size, with a black line between cells wherever there is room for it. A click must flip exactly the cell under the pointer, and a frame should stay cheap however many cells there are.

Today `computeGridGeometry` divides the area between the margins by the column and row counts using integer division. `drawGrid` then emits one `glRectf` per cell, inset by a pixel on each side, and converts the corners through `int32_t` so that an empty slot gives a reversed rectangle rather than a huge one. That works for wide cells only. With a 2-pixel slot the inset collapses the rectangle to zero width. With a 1-pixel slot the rectangle comes out reversed and happens to cover its column. With a slot of 0, every cell gets the same corners around the margin. Input fails the same way: `cellUnderPointer` gives up when `cellWidth` or `cellHeight` is 0, so a lattice wider than the window can never be clicked.

The root problem is that drawing and hit-testing each do their own arithmetic, and both assume a slot of at least one pixel. I want one rule for "which cell does this pixel show" that both sides share. I'll make it a function, `cellAlongAxis`. For a non-zero slot it returns offset divided by slot. For a slot of 0 it maps the offset proportionally across the area, offset times cells divided by area, computed in 64 bits so the product cannot overflow. It reports no cell once the offset reaches the area. The offset stays unsigned 32-bit, so a pointer before the margin wraps to a large value and falls off. To support this, `GridGeometry` has to carry `areaWidth` and `areaHeight`, and the hit-test in the input code becomes two calls to the shared function.

Drawing moves to a separate lattice-picture module instead of growing `drawGrid`. Patching the rectangle loop would keep one immediate-mode call per cell and could not express sub-pixel cells. The module draws flat quads from a single vertex array when the lattice is small and every slot is at least 3 pixels. Otherwise it uploads one nearest-sampled texture, with a texel per cell for 1- or 2-pixel slots and a texel per pixel for larger or smaller slots, so the black edge lines sit in the texture itself. Each texel samples through `cellAlongAxis`, so what is drawn is exactly what a click would flip. It sticks to OpenGL 1.1 with power-of-two textures. The texture persists across frames and is recreated if the context no longer knows it.

The edge cases are slots of exactly 3 pixels, where the black line takes both ends and leaves one coloured pixel, and slots of 1 or 2 pixels, where there is no line at all. The other edge cases are slot 0 on one axis only, and the last partial pixels past `cells * slot` inside the area. I also want `drawSceneWith`, which takes the cell-drawing routine as a parameter. `drawScene` keeps its behaviour by passing `drawGrid`, and a benchmark can compare ways of drawing inside the same frame.

Tests should fill lattices at random through the real program and check the rendered frame pixel by pixel against an independent model of the layout rules: margin, slot, edge line, or the proportional cell when the slot is 0. They should cover sizes that hit each regime on each axis. The test that pinned the old reversed-rectangle behaviour for narrow cells needs replacing, and clicking on a lattice larger than the window should flip the cell actually shown.